The test for another account's payments stands apart from the table of delivery scenarios. It feeds its own pages and counts alert signals, even though the data-driven test already runs a row with another account and then the first account again. Two near-identical helpers build serial ranges, one counting up and one counting down. I want the unseen-payments alert checked inside every scenario, including that ordinary scans never leave it standing, with one range helper for both directions. That keeps coverage in one place and makes each new row say what it expects of the alert.

Two helpers build serial lists at present. `ascending(first, last)` counts up while `serial <= last`. `serials(newest, oldest)` counts down while `serial >= oldest`. They are used in the data rows: `serials(20, 1)` and `serials(23, 1)` for descending pages, and `ascending(1, 20)` for the delivery order in the row "more than one scan's bound". Separately, `anotherAccountAlertsUntilAKnownPaymentIsBack` builds its own `MemoryFixture` and ticks through the pages 1, then 101, then 102 and 101, then 2 and 1. It spies on `AlertPolicy::raised` and `cleared` and expects one of each, with the raised alert's cause `Alert::Cause::UnseenPayments`.

The overlap is the real problem. The data table already has "another account, then the first again". That row checks deliveries step by step but says nothing about the alert. The standalone test checks the alert but none of the deliveries. No other row checks the alert at all, so a regression that raised it during an ordinary burst or after a restart would go unnoticed.

I will fold the alert check into `everyNewPaymentReachesTheShop`. I'll add an int column, `unseenAlerts`. In the loop I keep a running `unseen` and, after each step's checks, add the number of entries in `f->alerts.active()` whose cause is `UnseenPayments`. At the end `QTEST(unseen, "unseenAlerts")` compares it. So the column means the number of scans that end with the alert standing, not the number of raise signals, and the comment on the column should say exactly that. For the other-account row, the alert should stand after the `{102, 101}` step and be gone once `{3, 2, 1}` comes back, so the expected value is 1. Every other row expects 0. I prefer counting active alerts per step to keeping signal spies. The fixture is recreated on a restart, and spies attached to the first fixture would silently miss the second. Reading `active()` each step always looks at the current fixture. The cost is that the count conflates "raised once and lingered two scans" with "raised twice". That is acceptable, because the per-step sum still catches both a missing clear and an extra raise. Once this is in place the standalone test adds nothing and goes.

For the range helpers, I'll keep one `serials(first, last)` that walks in either direction. It steps by +1 or −1 depending on `first < last`, stops at `serial != last`, and then appends `last`. That is simpler than keeping two mirrored loops with a naming mismatch. The existing descending calls keep their meaning, and `ascending(1, 20)` becomes `serials(1, 20)`.

The edge cases are in the helper. When `first == last` the loop body never runs and the result is just `{last}`, which is right. The result is never empty. The old `ascending` returned an empty list when `first > last`, but no current call depends on that, since every call names a real range. The sign is decided from `first` and `last`, not from `serial`, so the step never flips mid-walk and the loop always reaches `last`.

Every `newRow` must now stream a trailing int, or the row will fail to build. I'll reformat the longer rows so the expected count sits on its own line. The test should pin down that normal delivery, restarts, failed fetches and over-bound scans never leave the unseen-payments alert standing. It should also pin down that a page from another account leaves it standing for exactly one scan, until a known payment reappears.